The email dialog's preview of the attached pictures should fill in as soon as each picture has been read, without blocking the dialog. Once the dialog closes, whether by OK or cancel, no more preview reading should go on.

Today CDlgEmail hands its file list to m_pShowImage through Initialize with nothing else, so the preview has no way to tell the dialog that a picture has finished loading. I plan to give Initialize the dialog's window reference, so the reader can post a message back when a picture is ready. The dialog then overrides ProcessMessage. On CEmailPreviewReader::kMsgPictureRead it calls TakeReadPictures on the UI thread, marks the message handled and returns 0. Every other message goes on to CEMailDlgBase.

The messages have to stop once the modal loop ends. DoModal returns, the files get copied and the dialog is destroyed, so a reader that keeps going would be wasted work and would post to a dead window. I am adding StopPreview, which calls StopReading when the preview exists, and I want DoMailDlg to call it right after DoModal on both the OK and the cancel paths. Both the handler and StopPreview check for a null m_pShowImage, because the preview control may be missing. A test should check that messages arriving after the dialog closes are ignored.